Compiling a script unit today only parses it. It walks the includes, compiles each once, and stops. There is no symbol information, so library symbols, includes and declarations are never resolved. Class members, function signatures, parameter and local slots, and define values are not computed. Nothing downstream can rely on them, and tests cannot check them.

We want a compile to declare every unit it reaches, the root and its includes, and to run the full semantic analysis over the root. Errors should be reported and counted. Tests also need a way to stop after declaration, before code generation.

Right now `CompileUnit` lowers the name and parses the unit. It then records the unit's file name in `state.knownUnits`, a `std::set<std::string>`; a failed insert is reported as an internal compiler error. After that it recurses into each include declaration that is not already in that set and sums the include errors. Nothing else happens. There is even a comment saying library symbols, includes and declarations wait on symbol tables this build lacks. The `isRoot` parameter is accepted but unnamed and unused.

The symbol table now exists, so the compiler state should own a `GSCompiler::GSSymbolTable`, and the unit tracking should live there. I create a dependent symbol for the unit's file name and add it to the table. Adding it marks the unit as reached, which keeps mutual includes finite: an include is skipped when `symbols.FindLibrary` already returns its library. This replaces `knownUnits`, so I drop that member and its `<set>`/`<string>` includes from the state header, and `Reset` has to empty the symbol table too.

Creation or insertion of that symbol can fail. In that case I hand the symbol back with `Discard`, keep the existing "Internal Compiler Error." message and return 1. On success the library records the unit's `sourceId`, `nameId` and its order number from `unitCounter`; I fold the increment into that assignment.

After the includes are compiled I call `ResetReferenceNumbers`, so that reference numbering restarts once a unit's includes are done; its comment says the root library numbers only its own references. Include errors still return early, before any semantic work on the parent. Otherwise I set `symbols.currentLibrary` from a fresh `FindLibrary` rather than keeping the pointer from creation. The recursion may have moved the current library, and looking it up again also checks that the library is still registered. A missing library or an empty top-level tree returns 1.

Then `SemanticPass` runs with `!isRoot`. Non-root units are only declared; the root gets the full pass. Messages already add to `unit.errorCount`. If the pass fails without reporting anything, I still return at least 1, so a silent failure is never taken for success.

To make declaration testable on its own, I split `CompileTopUnit`. The new `DeclareTopUnit` normalizes the name, resets the state and root unit, and compiles the root. `CompileTopUnit` calls it and keeps the ".. while compiling" report before going on to code generation. The header comments need updating to match. This file also needs to include the semantic pass header.

Tests go through a declare fixture. They should pin down slot numbering for parameters, locals, nested blocks and members. That includes inherited members coming after the header and locals starting over in each function, along with `parameterCountPlusOne` and `localCount`. Parameters must not remain as class members after their function. Defines must fold to values of their own declared type. Include cycles and duplicate includes should also compile each unit only once.